In the printed report's structural design block, captions and values (including a value with its unit) can be cut short when they are wider than their column. This happens across materials and in both English and SI units. Every text should print in full, so columns need to grow to fit their contents.

The report lays out the structural design block with fixed, designed column widths. Captions and value-plus-unit strings taken from the window texts can run past that width and get clipped. Whether they do depends on the material and the unit system. A value's unit text may also carry a raised exponent marked after a '^', which is printed separately, so only the part before '^' belongs on the line. I'll add a helper, ValueText, that builds "value unit" from m_texts and drops the unit at '^', and drops it entirely when there are no units. I'll add a second helper, ColumnWidth, that measures each text with m_report->TextWidth in the right weight, bold or not. It returns the larger of the designed width and the widest text plus a small gap. It must reset bold afterwards so later printing is unaffected.

Measuring beats shrinking fonts or abbreviating, because labels stay whole and readable. The callers that lay out the block still need to use these helpers. A test should walk both demo files and each material. It should assert that no printed item on the design page is merely a prefix of a whole window text, a value with its unit, or a steel check table row.